I want a single small picture that stands for a Vexilo movie, for file browsers and listings. Today the only route is `vex frames`, which dumps every frame and leaves me to pick one and shrink it myself. Many movies open on black, so the first frame is useless. I'd like a `vex thumbnail MOVIE OUT.png` command. By default it should pick a frame with something to see. It should take `--frame` to choose one, `--size` to bound the longer side without enlarging, and `--verbose` to say which frame it used. I also want man pages and bash completion that always match each command's `--help`.

The tool has eight commands today, and `vex frames` is the only one that writes PNGs. Its libpng writer sits inside that command's file, with the setjmp error handling and a sink that records the first failure. A thumbnail command needs the same writer, so I'll move it into a shared PNG file helper. After that, `WritePng` in frames only sets its output rules and calls the helper. Both commands then produce identical bytes for identical pixels, and the tests depend on that. At the movie's own size, the thumbnail must equal the matching `all/frame_NNNNNN.png` from `vex frames`, both for the frame it picks and for one asked for with `--frame`.

Choosing the frame is the real need. I'll make movies whose first `black` frames are all zero pixels with the palette's first colour zeroed, in cases of 30 frames with 8 black, 20 with 12, 40 with none, and a single frame. The frame reported after "frame " in the verbose stderr must be at least `black` and below the frame count. This holds even when more than half the movie is black, so a fixed "middle frame" rule isn't enough.

For scaling, `--size` bounds the longer side and keeps the aspect ratio. A 64x32 movie becomes 16x8 at 16 and 20x10 at 20. It stays 64x32 with no size or with 1000, because nothing is enlarged. A tall movie goes the other way. A 64x4 strip at size 8 gives 8x1, so the short side must not round down to zero. The downscale has to average in linear light. A one-pixel black/white checker must come out near 188 in every channel. Plain sRGB averaging would give a darker 127 or so, and point sampling would give pure black or white. I'll read the result back with `vexenc::ReadPng` to check this.

On failure the command should print one line and leave nothing behind. That covers a missing file, a text file, an empty file, a header-only file, a folder ("is a folder"), and `--frame 30` on a 30-frame movie ("has no frame 30"). The directory listing afterwards must be unchanged. A movie cut a few bytes into frame 1 makes `frames` exit with status 1. The thumbnail should still succeed from frame 0, since a truncated download ought to get a picture.

The new command joins the existing shared suites. It goes into the help list, the usage errors (no output, `--size 0`, `--frame=-1`), the README count (now 9), the writers table for no-clobber and atomic output, the stdin-is-never-the-output table, and the stdin-is-the-movie table.

For documentation, I don't want man pages and completion maintained by hand, because they would drift. Instead `vex --write-manual FILE` and `--write-completion FILE` will run each command with `--help`. A help sink set through `SetHelpSink` captures the `CLI::App` rather than printing it. Export still parses with its own try/catch, which would bypass the sink, so it has to go through `ParseCommandLine`. `WriteDocument` also fails loudly if any command's help misses the sink. The tests, guarded by the build defines, render both pages under `man --warnings` and `groff -ww`. They check that every option in each command's help appears bold in that command's `.SS` section, and that every player switch is on the player page. They also check that the player gives `--version` in the same form as the tool, and that bash completion offers commands, options and the right file types per argument.